The compiler currently overwrites whatever sits at the output path. That includes the project file itself, its contents or index file, and unrelated files that are not help files. This can destroy a user's work. The compile should refuse these outputs and replace a non-help file only when the user explicitly forces it with --force. Users also need to be able to set the search index's memory limit with --index-memory.

Today CompileRun takes only the listener and a thread count. Once resolveOutput fixes outputFull_, nothing checks what is already at that path, so the run can end by renaming the new help file over the project file or its sitemaps. The command-line side now carries a Compiler::Options with a replace-any-output switch and an index memory setting. Rather than thread each new knob through as another constructor argument beside threads, I will hold the whole Options struct in options_. Probably the thread count moves into it, so the places that read threads_ still need a look. I will add refuseOutputOverInput, run right after resolveOutput. It always throws when the output is the same file as the project file, or as a non-blank contents or index file, using sameFile so other spellings of a path still match. If the output is an existing regular file and replaceAnyOutput is off, it reads the first four bytes to decide whether the file is already a help file.

An empty existing file has to be handled without a short read counting as failure. Tests should pin down several cases: output equal to the .hhp, output equal to the contents file through a differently written path, an existing non-help file being refused by default, the same file being replaced when forced, and an existing help file being replaced silently.